The start-up checks put ready-made English sentences into their detail text, for example "unusable port settings …". That mixes the finding itself with its wording. The window message, the run summary and the notices should each be able to phrase a failure their own way, from one plain fact.

Right now StartupPolicy::openPort returns a Check whose detail for BadSettings is a formatted sentence quoting the settings string, and for BadPortNumber a sentence quoting ComPort. For CannotOpen it is already just the port's error text. Whoever reads the detail gets prose it can't reshape. Other strings are being moved out to DravonMessages and DravonNotices, and exitStatusFor now builds an exit status from a StartProblem code. So the policy should report only the raw fact. The header comment on Check then has to say, per code, what detail holds, so the wording layer knows what it is given: the settings text, the ComPort text, the port error, or the culprit fields with their texts for BadSeparator. I also point the class comment at StartupSequence as the thing that walks the checks.

I don't leave the sentences in place and strip them later, because that would be brittle. The callers that used to show the detail directly probably need a look so they wrap it through the new wording functions. A test should pin that a bad BaudRate gives BadSettings with detail exactly equal to portSettings(), and that a bad ComPort gives BadPortNumber with the raw ComPort text.